If the program's compiled-in dialog resources cannot be loaded at startup, it carries on anyway and fails later in confusing ways. It should instead tell the user plainly that it cannot run, then exit cleanly without opening any windows or starting its event loop.

Right now `TNivraApp::OnInit` creates the prompt scope and goes straight into setting up store messages, the data-set core and the app name. Nothing checks that the dialog resources are available. Dialog code, such as `TResizeWndDialog`, calls `LoadShellResources` itself and then loads its XRC dialogs. So a broken build probably only shows up when a dialog is first opened. I want to check this once, right after the prompt scope exists, because `AskUser` needs it to show an error box. On failure the user gets an error message and the app stops.

Returning false from `OnInit` would let wxWidgets decide the exit path and exit code. I'd rather return true and set a new `skipLoop_` member. Then `OnRun` returns 0 without entering `wxApp::OnRun`, and the early return from `OnInit` skips the store setup. This needs the header to declare `skipLoop_` defaulting to false, and the include of the resources header. A test should fake resource loading so it fails, then check that the prompt is shown, that `OnRun` returns without looping, and that a normal build still starts.